Arc and line elements reject points and geometry that are only off by rounding. A semicircle typed with four decimals has a chord slightly longer than 2|R|, so no centre is found. Points computed on an end normal, or just past an arc's end radius, also come back as off the element. These should all be accepted within small, documented tolerances.

The shared constants header already holds TolStationEnd, TolGap and the iteration caps used by the element geometry. It has nothing for three rounding cases I now need. The first is a circle whose chord slightly exceeds its diameter. The second is a point a hair outside an arc's end radius. The third is a point just beyond a line's end normal. As things stand, CircleCenter2P fails outright when the half chord exceeds |R|, so a semicircle typed to four decimals has no centre at all. Strict end tests also drop points that were computed on the normal itself.

I am adding TolHalfChord (0.001 m), TolArcAngle (1e-6 rad) and TolOnNormal (1e-6 m) next to the existing tolerances. I don't want magic numbers in each element. THCircle's HalfChordFits and THLine::CalcSta will read them from here, and the arc's end-angle test probably uses TolArcAngle. A chord longer than 2(|R| + TolHalfChord) must still have no centre. Tests should pin both sides of each bound, for example a point 0.5e-6 beyond the normal accepted and 2e-6 rejected.